The power iteration for a species pair always holds R as a dense m×n array, even when pruning keeps it small. At whole-proteome size that wastes memory and time, and several such arrays can sit waiting at once. When pruning is on and the problem allows it, the iteration should be able to keep R in a compact row form. The results must be bit-identical and the log text unchanged. Callers should be able to consume the compact result directly.

Today `iterate` returns an `IterationResult` with only the dense `R` (0.0 marks absent) and a `count`. The pair job then compacts that dense array into a block afterwards. So the full m×n array exists for the whole run even when pruning caps the number of present entries. That cap is exactly when a dense layout pays the most for the least.

I want `IterationResult` to carry its result in one of two forms: the dense vector as now, or, when the run went sparse, compressed rows in a `SparseRows` member with `R` left empty and an `isSparse` flag set. Both `iterate` overloads get an `RLayout` argument defaulting to `Dense`, so existing callers keep their behaviour. `Sparse` forces rows. `Auto` picks rows only when pruning bounds R and the problem meets whatever the sparse sweep needs. That probably includes the second species' neighbour lists being ascending, which `makePlan` can record. I choose an explicit layout enum over a bool because tests need to force each path, while the pair runner just asks for `Auto`.

Downstream, `compactPairJob` must skip a sparse result, since the rows are compact already. `storePair` has to take either form and still needs a look. The test should run random small problems under all three layouts, with and without pruning, with one or two threads. It should compare the map of R (after converting sparse rows back to dense), the count, and the captured stderr text against the literal reference iteration. Coverage should include self-interactions listed twice and negative sequence terms.